A window created for OpenGL has no way to give a renderer an OpenGL context. The platform window interface only exposes a frame presenter, so a GPU renderer cannot draw into the window. Windows need to be able to hand out a context, and report why when they cannot.

The window interface today offers Show, text input hooks and Presenter(), which covers the software path only. The GPU renderer takes an IGlContext in its constructor, and something has to make that context against the native window. That belongs to the platform layer, because only the backend knows its window handle. In the SDL window, that is m_window. So I am giving IPlatformWindow a virtual CreateGlContext that returns a unique_ptr<IGlContext>, or null with the reason written to an out string.

I am making it a non-pure virtual whose default says the backend has no OpenGL. That way, backends without GL still compile and report a clear reason, and I do not have to stub every one. CSdlWindow overrides it and forwards to CSdlGlContext::Create with its SDL_Window. The failure cases to cover are a backend with no GL, a window not created with openGl, and the driver refusing. In each case the caller gets null and the text. I also need to document that the context must be destroyed before the window. The comparison test against the software renderer exercises this path, and it skips when no display is configured.